In the results chart, low panels often show "..." for their value labels instead of numbers, which makes the axis useless exactly where space is tight. The panels' plot areas also end up with different heights, because the bottom panel gives part of its room to the time axis, and a freshly shown set of panels gets ticks worked out for a size it does not have yet. Picture files should also draw each curve in the same colour, and thin long runs the same way, as the window does. Values should stay readable at any panel height.

Today FollowRange chooses the number of parts on a value axis as the plot height divided by a fixed 24 pixels, clamped to between 2 and 10, and asks NiceTick for a round tick. Two things go wrong. The real label height depends on the axis font, and the chart keeps padding above and below each label. When a label does not fit its share of the axis less that padding, the chart cuts it to "...". Also, NiceTick rounds, so the number of ticks it produces from the anchor 0 within the range can be more than the parts requested. A low panel therefore easily gets more labels than it can print.

I will measure rather than guess. The room per label is the font's height from QFontMetricsF of the axis' labelsFont, plus twice a padding of 4 and one pixel. I will count the ticks a candidate interval really puts within [min, max] from anchor 0, using floor and ceil with a small epsilon so that ticks sitting on the ends count. Then I try from 10 parts down to 2 and keep the finest tick that fits. If none fits, one part is the fallback. Fewer, readable labels are better than many cut ones. The time axis keeps its 70 pixels per tick and its clamp to 2–10. When the plot has no size yet, 8 parts stays the fallback.

The tick choice depends on the real plot height, so the layout has to be right first. AlignPlots today only lines up left and right edges, and it bails out when the widget is hidden. Show resets zoom before the new panels have been laid out. I will queue an AlignPlots call from Show so it runs once they are visible. Inside AlignPlots, I first activate the outer layout so new panels get their size. Next I collect each chart's natural plot area, which I split out so I can call it twice. Then I set the stack layout's stretches so every plot gets an equal share. The bottom panel gets extra stretch equal to the difference between its frame and the top panel's frame, which is what the time axis takes. There are a few edge cases. With a single panel I skip the stretching. I clamp both that difference and the remaining height at zero. Integer division leaves a few pixels of remainder, which is acceptable. After the stretching I re-measure the natural plots before taking the common left and right edges.

The decimation in Decimated duplicates what picture files need. I will move the per-column extreme logic into shared code as ColumnExtremes, returning PanelPoint in kept units. Decimated then only maps points to the shown time and scale. The shared version also guards columns below 1, which the old code would have divided by. The colour table moves the same way into ChartColour, which clamps its index, and CurveColour just wraps it. I will not keep a second table, because the point is that the window and the files agree.

Other code has to follow. The group picture should keep its speeds through the chart recorder and draw them via ColumnExtremes and the shared colours, dropping its own stride sampling and palette. The analysis results curve recorder should probably go through the same store. Its callers and the picture's voltage curve still need a look, since GroupPicture as it stood goes away.

Tests should pin down several things. For ColumnExtremes, a short exact run returns every step plus one on either side of the range. A spike inside a column survives decimation, with low and high in time order. Empty input gives nothing, and zero columns does not crash. ChartColour should clamp out-of-range indices. For the value axis, a tick count matching floor/ceil at exact range ends, and a low panel choosing a coarser tick whose count fits the measured room.